Flagged items reach teachers as internal codes such as "no_variance;too_easy;weak", both in the results view and in the HTML report's item table. A teacher should not need a legend to learn what is wrong with a question. Those two places should state each flag in plain words and drop the flags that only repeat another, so that an item everyone got right reads simply "everyone right". The CSV and JSON exports should keep the codes, because other programs read them. A flagged item that everyone answered correctly should show a short sentence in place of a flat, meaningless option trace.

Right now the parameterised `ItemFlags` test only checks `flagText(a.items[0].flags)`, which joins the flag codes with semicolons. The HTML item table passes that same string through `htmlEscape`, and the results view's flagged rows evidently carry the codes too, since its test looks for "no_variance" inside `first.flags`. That suits the CSV and JSON files, but a teacher has to decode it against the footnote legend.

I want one function, `flagWords`, that both human-facing views use, so the wording cannot drift between them. It takes the whole item and not just the flag bitmask. The no_variance code alone cannot say whether everyone or no one was right, and that is the phrase a teacher actually needs. Deciding by p on the item settles it. Passing the bitmask plus p separately would work, but each caller would then have to remember to pass both.

The wording keeps the flags in the same order as the codes and joins them with "; ". Some codes are consequences of others, though. When no_variance holds, p is 1 or 0, so too_easy or too_hard follows automatically. Weak follows too, because a constant item has no correlation. Saying "very easy" and "hardly tells stronger from weaker students" next to "everyone right" only adds noise, so no_variance suppresses those three. Key_beaten is different: in the none-right case it still says something real, namely that a wrong option drew the top students, so it stays ahead of "no one right". Negative and weak keep separate phrases when both apply, as in the Negative case. An unflagged item gives the empty string, as flagText does. Too_easy reads "very easy (at or above the mastery level)". The HTML footnote already prints the actual mastery percent, so the phrase does not repeat the number.

Beyond the wording, several other places have to change. The HTML item table switches to flagWords. The footnote legend becomes a glossary that gives each phrase with its code in brackets, because the CSV and JSON files still carry codes, and anyone holding both should be able to match them. The option-trace section skips items where everyone chose the key, since their trace is a flat line at 1. It names those items in a sentence whose grammar handles one item versus several. I'll gate that on a `hasOptionTrace` predicate next to the SVG charts, so the exports test can count expected SVGs the same way. The results view does the same: the chart slot for such an item gets an empty svg and a note. The flagged row's flags field uses flagWords.

Each of the existing FlagCase rows gets an expected wording next to its codes, so every row checks both the code string and the prose together. That pins down the suppression rules: AllRight gives just "everyone right", and NoneRight gives key_beaten plus "no one right". It also pins the separator and order (the three-flag Negative case), and the empty string for the unflagged cases, None and NotTooEasyBelowMastery.

The exports test should confirm that "everyone right" lands in a table cell and that no code string leaks into the item table. It should also check that the no-trace sentence appears, that no trace title is emitted for item 1, and that CSV and JSON still hold "no_variance". The results-view test should check the note text, the empty svg at that chart slot, and the exact flags string for item 1.